When the name lists ("names.dat" or "fnames.dat") are missing from the program folder, the program still starts. Every player and coach it generates then has no name. The program should refuse to start in that case. It should say which file is missing, change nothing on disk, and exit with a distinct status so scripts can tell this apart from other failures.

Today RunProgram sets up the display, calls LoadInterface, then goes straight to ShowFileErrors and LoadStartLeague. Nothing checks that the name lists exist first. A missing file probably just gives empty names, and that empty data can end up saved into the league. I want the check to run after LoadInterface, because a notice needs fonts. It must also run before ShowFileErrors and LoadStartLeague, so that nothing is read or written. I'll add MissingProgramFile to the header. It returns the first missing name, last names then first names, or nothing if both are there. That way a caller or a test can query it on its own. On a miss I show a three-line notice built from LeagueProblem's message, unload the fonts, release the display and return a new status, 2, so it doesn't clash with kLeagueNotSavedStatus.

The existing program tests will now need the name lists copied into their program folder during setup. The new test should remove each list in turn and check that the status is 2 and that the notice names the file with ": is missing". It should also check that the quit prompt never appears, that no setup file is created and that the league file is unchanged.